When an NFC-e is emailed, the SMTP port is read from the settings in a loose way. Letters are dropped. A blank field becomes port 0, and out-of-range values pass straight to the mail client. A blank port should fall back to the standard SMTP port. A malformed port should be reported clearly rather than silently turned into a bad connection.

In TfPesqNFCe::EnviaEmail, mail.Port comes from std::stoi("0" + SoNumeros(SMTPPORTA)). That strips every non-digit, so "25a" becomes 25. An empty field becomes 0. A very long string of digits can make stoi throw out_of_range with no useful message. Nothing checks that the value is a valid port. I am switching this to the shared LePorta helper from platform/PortaRede.h, which the settings form now uses too. It takes the raw text, a default for a blank value, and a label for the error message. I add a PortaSmtp constant of 25 so the blank case connects to the usual SMTP port instead of 0. The label "Porta SMTP das configurações" tells the user which setting to fix. Patching the SoNumeros call here would leave the NFC-e screen and the configuration screen parsing ports differently.

The settings form also runs LePorta on SMTPPORTA when saving. That runs after ds1->Grava(), so it cannot stop bad values from being stored, and older rows may already hold junk, so EnviaEmail still has to validate. A test should pin four cases: blank text gives 25, a valid number passes through, non-numeric or out-of-range text raises an error naming the setting, and the Host, Username and From fields stay as they are.